After adding a row to a set that reads rows, moving to the row just added reads it back from the file again, even though the insert could have handed it back. The wish is to skip that extra read when nothing has been written since, while sets opened only for adding stay as they are.

Today update() builds the INSERT with d.returningKey(), so at most the key comes back. moveToLastAdded() then always calls moveTo(Place::Added, …), which reads the row again. Where the engine supports it, I want the INSERT to return the key and the row's columns through d.returningColumns, and to keep that record. A set opened by openForAdding never reads a row, so it should go on asking for only the key. That is why I need m_addingOnly, set in openImpl from !readKeys.

The kept record is only good while the connection has written nothing else. So I also keep Database's write count, m_db->m_writes, next to it in m_lastAddedWrites. If the count differs or is unset, moveToLastAdded falls back to moveTo. On the fast path I reset the mode, pending values, conflicts and error state the way moveTo probably does, add the object placeholders, and mark objects as not loaded. close() clears both new members. A test should pin down that the row is re-read once another write has happened in between.